When a plan is built with cloud-file warnings on, the planner asks the file system for each file's attributes again, after the scan has already read that file's metadata. On large trees this repeats per-file work. Answer the cloud check from what the scan already knows. A file reached through a followed symbolic link should count as a link and never as a placeholder.

Today handle_file in Walk records a ScannedFile with path, name, extension, size and modification time. Nothing about attributes is kept. Later, check_cloud_file calls probe.attributes(source) for every planned file, so each file's metadata is looked up a second time. At scan time I already hold folder_fd, the name and kind.info, which is everything probe_.attributes_at needs. So I compute the attributes there and store them in a new optional attributes field on ScannedFile. The planner's check_cloud_file overload for a ScannedFile then uses the recorded value and falls back to the probe only when the file was not found by a scan.

Followed links need care. kind.info describes the target, and the target might look like a placeholder. So for kind.is_link I do not call the probe. I record reparse_point, plus hidden from a leading dot. A scan test should check that the recorded attributes are correct for a placeholder, a plain file and a link whose target is placeholder-like. A planner test should check that a file with recorded attributes triggers no probe query.